When a position rectangle is read with corners that put its centre outside the int range, the loader clamps the centre and the size separately. The rectangle it keeps then lies somewhere other than the clamped corners. For example, 0 0 4294967296 10 or a box entirely beyond INT_MIN comes back shifted, and a second save still writes corners outside the int range. Such a rectangle should come back inside the int range, with its corners clamped. Axes that already fit, including corners written near the int limits, must keep round-tripping exactly.

Today `GetPosition` takes each axis's absolute extent and a centre equal to the smaller corner plus half that extent. It passes each of the two through `ClampToInt` on its own. That works while the centre fits an int, because only the size gets cut. Once the centre lies past the int range, it is pinned to INT_MAX or INT_MIN while the size is kept or cut independently. A read of 0 to 4294967296 keeps a centre of INT_MAX and a size of INT_MAX, so the saver's corner (centre minus half the size) lands far to the right of zero. A 10-wide box near -3000000000 keeps its size of 10 around INT_MIN and writes corners below INT_MIN again.

I want one helper per axis, `AxisFromCorners`, that first checks whether the centre and the size both fit an int. If they do, the axis stays as read, even with corners beyond the int range, because the saver itself writes such corners for rectangles near the limits. If not, I clamp the two corners to the int range and then derive the centre and size from them. Corners far apart with opposite signs can still give a size above INT_MAX, so I cap it at INT_MAX and keep the centre. For the fit test, `ClampToInt` will return long long, and `FitsInt` compares a value with its clamped self. Reversed corners still take the min and max.

The tests should pin down these cases. A wide axis and a tall reversed axis across zero get their size cut about the centre. A centre beyond the int range is clamped to the corners. Corners beyond the int range whose centre and size fit are kept as they stand. An all-beyond box collapses onto the limits. Input beyond sixty-four bits should probably end like the `SizeBeyondInt` case, depending on how the reader bounds values. Each case also needs a second save that repeats the first.